The Thiele-Small relations (resonance from mass and compliance, Vas, Qes, Qms, Qts, reference efficiency, sensitivity) are written out by hand in several places: the enclosure's equivalent-driver calculation, the driver-modification tools, the parameter derivation and the test driver builder. Each copy repeats its own unit-scaling constants, so a fix or a convention change in one can silently miss the others. I want one shared definition of these formulas that every caller uses, including the enclosure code. Results must stay numerically the same, and the enclosure must keep its own air density and speed of sound.

Right now computeEquivalentDriver builds the equivalent driver with inline arithmetic. It gets fs from 1000 / (2π√(Mms·cms)). Vas is ρc²·area²·(cms/n)·1e‑8, and Qes is 2π·fs·Mms·n·Rtot/Bl²·0.001. Qms comes from Rms, and Qts is qms·qes/(qms+qes). eta0 uses pow(2π,2)/c³·fs³·Vas/Qes·0.1, and SPL is taken from eta0 against splReference. The same relations, with the same 1e‑8, 0.001 and 0.1 factors, appear in the tools, the derivation and the test builder. That duplication is the problem. I am routing all of them through one shared set of helpers. The enclosure should use those helpers too rather than keep a private copy.

One difference matters here. The enclosure takes air.c and air.rho from its air model, while the other callers use the global cair and rho. So the shared Vas and eta0 helpers need optional air arguments that default to the globals, and the enclosure passes its own values. The multi-driver scaling stays at the call site, not inside the helpers: area is n·Sd·iso, compliance is cms/n, and the electrical resistance passed to the Qes helper is n·Rtot. I'll add a short comment saying that N drivers side by side means N times the area on 1/N of the compliance each. The <cmath> include probably stays for anything else in the file that needs it, but that needs a check.

Reordered arithmetic, such as pow(2π,2) against a product of 2π terms, can move results by an ulp. Tests should therefore compare with a tight relative tolerance, not exact equality. A test should pin the equivalent fs, Vas, Qes, Qts and SPL for N=1 and N>1, and for a non-default air model, against the previous formulas. That shows the air arguments actually reach the helpers.